Handlers that set the shared busy flag on Common must restore it on every path, including early returns and exceptions, or the program stays stuck rejecting input with a beep. The flag should return to whatever value it had before the handler ran, so nested or re-entrant work is not disturbed.

Common carries a BESCHAEFTIGT flag that handlers check before doing anything. If it is set they beep and return. The picker's ERFOLGPRUF returns early on a blank or unknown entry, and records code like SPEICHERN_FRAGE may throw. If the handler sets the flag by hand and clears it only at the end, any of those exits leaves it set, and every later click just beeps. I want a small scoped guard in the header next to Common. It records the flag's current value, sets it to true, and puts the recorded value back in its destructor. Restoring the earlier value, rather than forcing false, keeps an outer holder's state intact if one handler runs inside another.

The guard holds a reference, so I delete copying to stop a copy from restoring twice. Handlers such as KrankheitKarte::schliessen, SSCommand5_Click and Picker::oeffnen will probably take it after their own busy check. SSCommand5_Click scopes it to the search alone so the focus call afterwards runs with the flag released. Tests should pin down that the flag is set while work runs, for example by having a fake window record it when verbergen is called. They should also check that the flag is clear again after both the found and not-found paths.